The records window and its tests reach into the shell layer for the program-wide state (current series, COM port, database connection, hand-over query) and for the main window's serial port. So the records module depends on the main-window layer above it, though it is meant to sit below it. The shared state and the main window's port should live in a layer of their own that both the shell and the feature windows can use, with names that say where they belong. The behaviour of the records window, including kept downloads, must not change.

Right now this test pulls in `shell/ProgramState.h` and `shell/MainWindowPort.h`. It calls the unqualified `Program()` to set `CurrentSeries` and `ComPort`, and to reach `DbConnection->handle()` for `sqlite3_busy_timeout` in the child process of the kill test. It calls `MainWindowPort().close()` at the end of `Download`. `FrmLiuLan` itself includes the same shell headers, plus the shell's export, roles and window-catalog headers. That is the inversion: a records window depends on the package that owns `FrmMain` and `FrmLogin`. These helpers carry no shell-specific behaviour. They are process-wide state plus a few services every window uses.

I am moving these headers into a `program` directory and putting their contents in a `program` namespace. That way each call site says plainly that it touches program-wide state. I could keep the files under `shell` and only add the namespace, but that leaves the dependency direction as it is, which is the actual complaint. I could also put `using` declarations at the top of the tests to keep the old spellings. But then the tests would hide the very thing the move is meant to make visible, so I am qualifying each call as `program::Program()` and `program::MainWindowPort()`. The same goes for the series constants, such as `program::Series::Gorse`, in the sibling records test, and for `program::OpenDatabase()` and `program::CloseDatabase()` where the window and the main-window tests use them. In `FrmLiuLan` the window-catalog include gives way to `program/WindowOpener.h`. What that header provides, and whether every former catalog use is covered, still needs a look.

Everything that includes the old shell paths has to move together: the records window, its tests, the stream-download test and the main-window tests. The main-window tests keep including `shell/FrmLogin.h` and `shell/FrmMain.h`, since those windows stay in the shell. Include order is re-sorted so the `program/` lines fall alphabetically between `platform/` and `records/`.

No behaviour is supposed to change, so no new assertions are needed. The existing tests are the check. They should still pin down that a refused stream download is kept and stored in its own series while another series is in force, and that a program killed before the commit leaves the file for the next start. The child process still relies on the long busy timeout set through the program's database handle.